The new payload extraction must create its output folder and, when it fails, remove only the folders it made, and only those that are empty. The super image unpack code already does exactly this, but privately. Both should use one shared behaviour, not two copies.

Today MadeFolders sits in an anonymous helper area of the super image unpacking file. Its constructor walks up from the target folder with ParentPath while PathKind reports nothing there. It records each missing path, deepest first, and stops at a root where the parent equals the path. Then it calls CreateDirectories. Unless Keep() was called, the destructor tries RemoveEmptyDirectory on each recorded path. The payload extraction code also writes into a folder that may not exist yet, and it needs the same cleanup on failure. Copying the class would let the two copies drift apart.

So I am moving the class as it is into the staged-output header and source, next to StagedOutput, in tandrel::kit. The header gains <vector>. The unpack file then needs that header included, which it probably already has, and it should keep calling the class the same way. Behaviour must not change. A test should pin down that on failure only newly created empty folders are removed, that a folder which already existed survives, and that Keep() leaves everything in place.